The command-line tool gets its work done by driving the window's form and handlers. It sets check boxes and text boxes by control name, fires clicks and edits, and reads progress out of form controls. Any change to the window's layout or handlers can break or silently change the commands. The commands should work on the logger connection, the download and the decoding directly. They must still send exactly the same bytes and show the same messages, texts, JSON and statuses the window shows. The tool should not depend on the window's form code at all.

Today `Session` owns a `FormState` and an `Inicio` built on it, and exposes both through `form()` and `inicio()`. Every command works through them. The configuration commands set a box's checked state and then call `inicio.click`, or set a box's text and call `inicio.edited`. The download command's progress line listens to `FormState::controlChanged` for the progress bar control and computes its total from `form_.memo - 2`. Diagnostics are gathered from `FormState::printed`, and the constructor also makes the dialogs always confirm the connect question. In effect the CLI replays a user on a form that no one sees.

That replay is the problem. What the commands really need lives below the form: the logger session with discovery, import, configuration and memory image; the download job with its archive and backup folders; and a decoder. So `Session` will own a `LoggerSession`, a `station::DownloadJob` on it and a `memory::Decoder`. The decoder is kept as a member because its state carries from one decoding run to the next. Diagnostics will come from the channels' `LineOwner::diagnosed`. The download progress will come from `memory::Download::progress`, whose block counts replace the form arithmetic. I could keep `Inicio` and hide the form calls behind helpers, but that keeps the window's handlers as the only path to the logic, which is the coupling I want gone.

The form used to derive several values from the serial number, so `Session` needs to derive them itself. `frames()`, `device()` and `columnHeader()` all go through `config::classify`. A decoding without a logger, such as decode or archive import, needs a serial number from somewhere, so `assumeSerial` overrides the logger's number. When neither is known, `nserie()` falls back to 0. A number that no family claims gives the small-memory frame count, the product name and an empty header. The header otherwise ends in CR LF. `summary()` stays empty until an import has produced a configuration. `show()` passes an `OperationError` to the dialogs, worded as the window's message words it.

Destruction order needs care. The job holds the logger session, and both listen to the channels, so the destructor resets `job_` and then `logger_`, before the line goes. `connect` has to wire itself to `Discovery::finished` and the importer directly, and it must say the connection text and any error on stderr. The download, decode and config commands all need rewriting against the new accessors. The config commands in particular need to build the frames themselves instead of clicking.

Tests should pin down the behaviour the user sees. The bytes set-config, sms and set-serial put on the wire must match the old output. The CSV text written after a download must be unchanged, including its summary and column header. Decode with an assumed serial must pick that family's header, and an unclaimed number must give an empty header. The progress line must count blocks correctly, and diagnostics must still be collected.